Theme text files saved with classic Mac line ends, where lines end in a lone CR, are read as one long line. Each variant should come out on its own line whether lines end in CRLF, LF or a lone CR. Mixed files should split correctly too, so themes from any platform work.

Right now themeTextLines splits only on '\n' and then drops one trailing '\r' from each piece. CRLF and LF therefore work, but a lone CR never ends a line, so a Mac-style file comes back as a single line with CRs inside it. The INI parser and decodeText make the same assumption. That is why I want one shared rule in the text codec rather than another local fix here. I'll use findLineBreak and splitLines, which treat CRLF as a single two-byte break and a lone CR or LF as a one-byte break. themeTextLines then just copies the string_views from splitLines into strings.

I need to keep the existing behaviour at the edges. Empty text gives no lines. A final break gives no empty line after it. "\r\r\n" gives two breaks, a lone CR and then a CRLF. "\n\r" gives two breaks. The fuzzer's invariant has to change to match. The line count becomes the LF count plus the CR count minus the CRLF count, plus one when the text is non-empty and does not end in a break. No line may contain '\r' or '\n'. The unit tests should pin down the mixed-ending case.